In dark mode, some widgets draw bevels, frames, separators and shadows in light-theme shades, so they look washed out or glaring against the dark background. The dark palette should cover every shading role a style uses, so that 3D-effect edges stay dark and fit the theme.

The dark QPalette built here sets Text, Button, ButtonText, Mid, PlaceholderText, Highlight and HighlightedText, among others. It leaves QPalette::Light, Midlight, Dark and Shadow untouched. Those roles therefore keep whatever the base palette had, probably the bright light-theme values. Styles use exactly these four roles for frame edges, sunken and raised bevels, splitter handles and drop shadows. That is why borders glow pale in dark mode. I could derive them from Button with lighter() and darker(), but the palette already uses explicit hex greys. Fixed values keep it readable and consistent.

The ramp has to stay ordered so bevels still read correctly. Light goes to 0x55 and Midlight to 0x45. Both sit brighter than the 0x3a Button and near the existing 0x4a Mid. Dark goes to 0x1a and Shadow to 0x10, below Button. Nothing else needs to change. A test should apply the dark palette and assert these four roles hold their dark values, not the defaults. It should also assert Light is brighter than Button, which is brighter than Dark.